The Qt baseline program that korvadesk's startup is measured against always opens exactly 100 windows. To compare korvadesk's start at other window counts against the same floor, the baseline should take the number of windows as an optional first argument and still default to 100.

Right now main creates a QApplication and loops a fixed 100 times. Each pass makes a frameless Qt::Tool QWidget with a QVBoxLayout and a text field. Whenever the benchmark wants a different number of windows, someone has to edit the source and rebuild the baseline. I want the count to come from argv[1] and fall back to 100 when no argument is given. I read it with std::atoi before constructing QApplication so the value is taken from the original argv. QApplication may rewrite argc and argv, but the first argument here is a plain number, so reading it first just keeps things simple. That also means adding <cstdlib>, and the header comment needs updating to say the count is an argument.

atoi does no validation. A non-numeric argument gives 0, and a negative one makes the loop run zero times, so no windows appear. That is acceptable for an internal measuring tool, though it is worth knowing. Whatever script runs the floor probably needs a look so it passes the same count it gives korvadesk. A quick check should confirm that no argument still opens 100 windows and that a given number opens that many.